When the console holds more lines than its buffer, the oldest ones vanish without a trace, including lines written before the console widget existed. The transcript should say how many lines were dropped, so users can tell output is missing, while staying within the same buffer size.

Today the transcript keeps only the last msDefaultBufferSize lines. For lines written before the widget exists, the first kept line simply ends with "early 5" and nothing marks the cut. I want a note of its own as the first line, such as "… 6 lines not shown", rather than text glued onto the first kept line, which would blur that line's own content. The note counts toward the buffer, so the line total stays msDefaultBufferSize and one more real line goes. That is why the count is 6 and the first real line is now "early 6". The related buffer-limit test elsewhere probably needs the same update.

The test should pin four things: the line count still equals the buffer size, the first line is exactly the note, the next line ends with "early 6", and the last line is unchanged. The singular form "1 line not shown" and grouped large counts are worth covering where the shown text is built.